The planning reader's routine that applies an object's fields to a scene object has grown into one long function covering identity, geometry, variables, features, contour, tables and links. It is hard to read and change. Split it into focused steps, and keep the order in which faults are reported.

Today ApplyFields handles everything in one body. It checks guid and name, then reads dim and rot through Point, and goes on to the variable groups, the features, the contour, the tables and the links. Each part reaches errors through Fail with a place joined from the field name. Because the checks run in a fixed sequence, a planning with several faults always reports the same first one. Any split has to keep that sequence. So ApplyFields becomes a short dispatcher that calls the parts in the existing order, with a comment saying why the order matters.

I declare one private member per group, from ApplyIdentity through ApplyLinks. The long, double and string variables plus their temporary counterparts repeat the same pattern. So rather than six near-copies I add one ApplyVariables that takes a type char ('L', 'D' or 'S') and a temp flag, and ApplyAllVariables calls it for each group. I still need to check that each group's fields and error messages come out the same. A test should feed a planning with faults in two groups and pin down that the earlier group is the one named.